The weekly menu saved as a PDF does not look like the printed page. Its texts come out larger than on paper and no longer fit the form's fields. Saving to PDF should draw the page exactly as printing does, with texts at the printed size.

saveWeeklyMenuPdf asks the provider for a screen-resolution printer, sets A4 and PDF output, and then forces the resolution to 120 dots per inch. The print path keeps the screen resolution. The texts are probably sized against the printer's resolution while the background form is scaled to the page. On a 96 dpi screen the saved file's texts therefore stand a quarter larger than the form's fields. The fix is to stop overriding the resolution and keep the one the printer was created with. I leave a comment in place of the setResolution call explaining why 120 is wrong. I also reword the header comment so it says the file is drawn as the print draws it, not at 120 dpi.

The test should save the PDF and also print through a PDF-backed printer provider. It should then compare the bounding-box height of the same word, "米饭", in both files using pdftotext -bbox. The height must be nonzero and match within half a point.